The grid's cell formatting (back colour, fore colour, bold) can only be set through the current cell or the selection. That means a screen that wants to mark request lines must first move the current cell or the selection, and that disturbs the user who is working on a line. It also fires cell events. The in-patient request screen needs to colour, embolden and put a small picture (such as a mark icon) on any cell by its row and column while leaving the user's position alone. Each picture should be drawn at the cell's left, under the text, and setting a null pixmap should remove it.

Today FlexGrid keeps per-cell formatting in CellFormat: optional back and fore colours plus a bold flag. The setters such as setCellFontBold walk forEachTargetCell, so they act on the current cell or the selection and then refresh. The getters work the same way. To format an arbitrary cell, a caller has to move the current cell first. For a screen that paints marks over many lines, such as fixed prices or antibiotics on the request grid, that moves the user's position and probably triggers cell events the screen reacts to.

I'll add position-addressed twins: cellBackColorAt, cellForeColorAt and cellFontBoldAt, each with a setter. The reads use formatAt, so they don't create an entry. The writes use formatFor and then refresh. Each validates its arguments with checkRow/checkCol against kInvalidRow/kInvalidCol, matching the existing error behaviour. When no colour override exists, the read falls back the way painting should: cells in fixed rows or fixed columns report backColorFixed_/foreColorFixed_, and all others report backColor_/foreColor_. Bold defaults to false when no format exists. I prefer this to a "format without moving" flag on the existing setters, because explicit coordinates keep the current-cell path untouched and are obvious at call sites.

Pictures go into CellFormat as a QPixmap, which means the header has to include QPixmap. The picture is stored per cell. cellPicture returns a null pixmap when no format exists, and setting a null pixmap clears it, since painting checks isNull. In paintEvent I draw the picture after the cell's grid lines and before the text. It sits kTextPaddingPx from the cell's left and is vertically centred, with std::max(0, ...) so a picture taller than the cell starts at the cell's top instead of above it. I clip to the cell rect inside save/restore so an oversized pixmap can't spill into neighbours and the painter state stays clean for the text drawing that follows. Text still draws from its usual spot. Whether the text should shift right past the picture is a question for the request screen's column layout. I'm leaving text placement unchanged for now.

Two things need a look. setCellFontBold already calls refresh, and I keep its refresh call in place. Also, clearing a picture leaves a CellFormat entry behind, which is harmless.

Tests should pin down several behaviours. Setting colour or bold at a position leaves the current row/col and the selection unchanged and fires no cell event. The getters return the fixed or normal defaults on untouched cells, including fixed-row cells. Out-of-range rows or columns raise the same errors as elsewhere. A picture set and then read back compares equal. A null pixmap removes it.